The free helper functions used by the main and monitor windows use PascalCase names such as DateTimeText, SaturatingAdd, FloatText, FormatBytes, MoveOnScreen and the ParseFloatText/ParseIntegerText pair. That makes them look like the form members and event handlers they sit next to. They should follow the project's lowerCamelCase convention for functions so call sites read consistently. Behaviour must not change.

The form code calls several free helpers that read like members: DateTimeText stamps OnlineTime and OfflineTime, SaturatingAdd combines TotalDuration with Duration, FloatText serialises the byte counters into settings and the log, FormatBytes backs the inline bytes() helper, MoveOnScreen restores window positions, and ParseFloatText/ParseIntegerText read values back from the figure labels. The capitalised names blur the line between these utilities and TMainForm methods like SaveStats or FormCreate. The plan is to rename them to lowerCamelCase and update every caller: connect, measure and disconnect here, and in other files SaveStats, restoreBytes, restoreSeconds, FormCreate, TMonForm::restorePosition and the header's bytes(). DurationToStr and TrayIcon.SetHint keep their current names for now, so the rename stays limited to this group.

I'm doing a plain rename, with no compatibility aliases under the old names, so that any call site I miss fails to compile instead of quietly keeping the old spelling. The declarations and definitions in the helper headers have to change in the same step. I still need to search the whole project, including tests, for leftover callers. Because arguments and semantics are untouched, the existing tests of saturating addition near the int64 limit and of float round-tripping through the settings should pass once their call sites use the new names. No new tests are needed beyond the build itself.